The frame-length limits (20 and 25 ms) are defined twice, once for the options menu and once for config reading, and the clamping logic is written twice too. They could drift apart. I want one definition of the speed range, shared by the config reader, the options menu, the startup default and the tests.

Today this menu file has its own FASTEST_FRAME_DELAY and SLOWEST_FRAME_DELAY constants. change_speed adds the step to frame_delay and then clamps it by hand against them. The config reader keeps a second pair of constants and a static clamp_frame_delay that does the same job. main_loop initialises frame_delay to a literal 25. The tests hard-code 20 and 25. If one copy changes, the menu and the config can disagree about the range.

I'll move the clamp into main_loop.cpp beside frame_delay and make it non-static so both callers share it. It takes a long long, so the menu can pass frame_delay + step without trouble. The constants belong in the shared header; since this file still uses them, that header probably needs a look to confirm they are declared there. change_speed keeps its behaviour: clamp, then set MENU_REDRAW. The tests should check that repeated Right presses stop at the fastest value and Left presses stop at the slowest, using the named constants.